Screen readers only announce names for edit boxes and drop-down lists in our Qt dialogs. Buttons, checkboxes, radio buttons and other controls either get no name or a poor one. Every control should carry a sensible accessible name so dialogs are usable without sight.

Right now NameInputsForScreenReaders walks m_entries and skips everything except ControlKind::Edit and ControlKind::DropDownList. For those two it asks AccessibleLabelFor for the text of the nearby label in the template and sets it as the widget's accessible name when the text is non-empty. Any other kind of control never gets an explicit name, so it depends on whatever Qt derives by itself. That derived name may not be right. A label-lookup helper only fits inputs that have a separate caption anyway. Controls like buttons or checkboxes probably need their own caption text instead.

I'm dropping the kind filter and calling a broader AccessibleNameFor helper, which picks the right source of the name for each control kind. I keep the empty-string guard so that controls with nothing useful keep Qt's default. I'm renaming the method to NameControlsForScreenReaders in both the class declaration and the constructor call, because it no longer covers only inputs. I still need to check whether AccessibleLabelFor has other callers before I replace or remove it. Tests should confirm that edits and drop-downs still get their label text. They should also check that other control kinds now get a name, and that a control with no resolvable name keeps its default name.